The picture enlargement test only covers PNG, JPEG, WebP and TIFF. Pictures in JPEG XL, AVIF, HEIC/HEIF and GIF go untested, even though users will feed them in. The test should cover them too: each format is read, doubled like the module does, and written back. For GIF, which can only be read, the result should go to PNG. The checks have to allow for how each codec behaves, such as lossy alpha or grey becoming colour, so a regression in any of these formats is caught and not hidden by a tolerance that is too loose.

The parameterised test walks kCases. Each case writes a made-up picture with the given bands and depth, reads back what a reader sees, enlarges it through the tool into the same extension and into PNG, and checkOutput compares the result with engineEnlargement of the colour and alpha planes. Today checkOutput rests on three assumptions. Grey stays grey unless the output is WebP. Alpha always comes back exact, which it asserts pixel by pixel. Only JPEG and WebP are lossy. It also skips the colour of a pixel whose written alpha is 0, because WebP may change hidden colours.

The new formats break those assumptions in different ways. JPEG XL can be saved with "[lossless]", so the source samples stay exact and the PNG output of them can be compared exactly. The tool's own JPEG XL output is probably lossy, and it codes alpha as lossily as colour. AVIF, HEIC and HEIF are lossy on write, so their cases set lossless to false and take the source from reading the file back. Their alpha is lossy too. I expect their output is never single-band grey, so a grey-with-alpha HEIF should come back as three colour bands plus alpha. I group these three as heif. lossyAlpha covers heif and jxl, and both feed into lossy. The grey test also excludes heif.

For lossy alpha I do not assert equality. I add the alpha difference to the same running difference and compared count that the lossy colour comparison uses, so alpha error is judged by the same average bound. This changes the hidden-colour skip. It now has to key on the engine's expected alpha, not the written one, because a lossy codec may turn 0 into a small nonzero value and the skip would then flicker. For lossless formats the ASSERT_EQ still holds, so for them the two conditions agree and nothing changes there.

GIF can only be read. The command should refuse a .gif output, and the error tests cover that. So the set of outputs swaps gif for png, and because it is a set, GIF is checked into PNG once. GIF's palette makes the source lossy, so its cases set lossless to false and compare against what the codec decodes. Both GIF cases do that. One JPEG XL case uses the upper-case extension "JXL". That checks the tool matches extensions regardless of case, which is also why the GIF check goes through lower(). The kind passed to checkOutput is presumably lower-cased the same way, but that is worth confirming so that "JXL" lands in lossyAlpha.

What the test should pin down: the exact size doubling and the band count for each format, including grey turning into colour for HEIF. Alpha must stay exact wherever the format keeps it losslessly, and stay within the lossy bound for HEIF and JPEG XL. A JPEG XL source written losslessly must enlarge into PNG exactly like the module does. GIF inputs must produce a correct PNG. The cases depend on the libvips build having these codecs, so if the environment lacks one, that needs a look elsewhere rather than looser checks here.